When a run frame sits on a page that isn't shown yet, such as a page taken out of the tab widget or a window still being built, its cells come out at the wrong size. Each cell is measured at a default 640 x 480 rather than its natural size, so the run lays out far too tall. Cells there should take their size hint, as they do once shown, so the layout is right before the page appears.

The frame's cell placement reparents each cell widget onto the surface and calls show() on it if it is hidden, then positions it at JumperX or FixtureX. On a visible surface, showing sizes the widget. On a surface that is not visible yet, nothing resizes the widget, so it keeps the 640 x 480 default. The next cell's y and the surface extent are then computed from that bogus height. I'll have placeCell call adjustSize() when the widget lacks Qt::WA_Resized. That gives it its size hint, as showing would, and leaves alone any widget that has already been sized explicitly. I'm not forcing a resize on every placement because that could override deliberate sizes.

The test builds a CFrame on a plain hidden QWidget and adds cells "FJF". It checks that the first cell's size equals its sizeHint. It checks that the second cell's y is the first's y, plus half the first's height, plus CFrame::CellGap. It also checks that the surface stays under 200 pixels tall. I'm also adding explicit double conversions in the timing test's qInfo, so the nanosecond medians are printed as doubles without relying on implicit conversion.